When a font definition's SIZE value is a number too large for an int, reading it is undefined behaviour and the resulting size is unpredictable. SIZE should be read the same way as today for ordinary values, but clamped to the int range instead of overflowing.

In TRGMFont::createFromList, the SIZE entry goes through std::atoi on the raw string. atoi skips leading whitespace, takes an optional sign and the leading digits, and ignores trailing junk, which is lenient and fine. But if the digits don't fit in an int, the result is undefined. A malformed or hostile font list can therefore hand us garbage, and we then pass that size on.

I want the same lenient parsing, with out-of-range values pinned to INT_MIN or INT_MAX. I'll use the shared rcmIntReading helper from framework/data/RCMFile.h, which probably does this, rather than a local strtol check. That keeps the rule for this file the same as the other data readers. I still need to confirm the helper's exact contract: whitespace, a bare sign, empty input giving 0, and clamping. A test should check that "12" and "  12abc" still give 12, "" gives 0, and a huge positive or negative string clamps to the int limits.